Name lookups are slower than they need to be. Each answer a resolution receives is checked with check_name_record, which verifies its signature again, even though the peers near a key mostly return the very same record bytes. Repeated identical answers should reuse the earlier verdict, so resolving a name costs less.

Right now NameResolution::add drops a second answer from a peer it has already heard from. Every other answer, own store included, goes through check_name_record, and only the resulting optional NameRecord is kept in Answer. Because the raw bytes are thrown away, an answer identical to an earlier one cannot be recognised. Its signature gets verified again, and with many peers holding the same record that work is repeated for nothing.

I'll add a value field of type Bytes to Answer that holds the answer as it came in. In add, after the per-peer check, I scan the earlier answers for one whose bytes equal the new value (std::ranges::equal). If one matches, I push a new answer for the new `from` that copies that answer's record, even when it is nullopt, so an invalid answer stays invalid. That keeps the counting the same: every peer still contributes its own answer, only the verification is shared. Otherwise I check as before and store a copy of the bytes. Reusing an earlier result should be fine because the check depends only on key_, value and now_, and probably neither key_ nor now_ changes during a resolution; that needs a look. Tests should pin down that duplicate bytes from distinct peers count toward the quorum, that duplicate invalid bytes stay invalid, and that a repeat answer from the same peer is still ignored.